The whole-game tests start a quarnd server and drive tables with quarn-bot players, but nothing ever watches a table. So spectating a live game is never tested from start to finish, across many deals and alongside other busy tables. I want one of the paced multi-table runs to let spectators in. A watching quarn-bot should follow table 1 from before its first deal and exit cleanly once the games are done. Its output should tell every game's end and name the landlord. A break in the watch path should then show up here, not with users.

PlayWholeGames starts quarnd with the given server arguments and brings up 4 × tables bots, each named after its table and seat. It then checks each bot's log for "finished N games (0 refused)". The server is never asked to accept watchers, and no client ever watches. So the spectator path is only as well tested as whatever smaller tests exist for it. The paced three-table run is the natural host for this. Its timers already interleave between tables, which is when a watcher's view is most likely to go wrong.

I'll make the watcher conditional on the server arguments. If they contain "--spectators", the helper starts one quarn-bot with --port, --watch and --games set to the game count, writing to watcher.out in the temp dir. It must start before the seated bots, so it joins table 1 ahead of the first deal and sees every game. The other callers pass no --spectators flag, so they behave as today. After the player logs are checked, I wait up to ten seconds for the watcher to exit with status 0. Then I count occurrences of "赢家：" in its output and require exactly `games` of them. That catches a watcher that misses the first deal or quits early, and also one that tells an end twice. I also require "地主：" to appear at least once. That proves bidding results reach the watcher, and this run uses --bid, so a landlord is always chosen.

The test becomes ThreeTablesAtOnceOneOfThemWatched, with "--spectators" and "1" added to its arguments, and the comment notes that table 1 is watched. This depends on quarn-bot supporting --watch and --games and printing those exact labels. The server also needs to accept --spectators with a count. I still need to confirm those behaviours before relying on the string counts.